Applying a change set, and diffing two data directories, should hold up when a set touches thousands of rows. A set of 2,500 edited control widths plus one report title edit has to be written in full to the target, with every journal entry recorded. A diff taken beforehand must report each of the 2,500 differences, and a diff taken afterwards must report none. This matters because real sets can exceed what one server round trip or one key lookup carries. Rows past that point must not be dropped, duplicated or miscounted.

The existing ChangeSetTest cases only cover small sets: one edit in A, a set made from it, then applied to B once or twice. Judging by the new comment, the write path probably sends rows to a server in batches. Key lookups in diff and apply are probably also bounded by how many keys one query takes. Nothing today exercises a set bigger than either limit. So a truncated batch, a lookup that silently covers only the first chunk of keys, or a count summed per chunk could all slip through. The fix, wherever it lands in the apply and diff code, has to loop over chunks rather than assume one round trip. I want a test that pins this down across every backend the parameterised fixture runs.

I build the data with a recursive CTE inserting 2,500 RepCtrl rows named Many1 through Many2500 with width 10 into both A and B. In A I also write an EditJournal row per control changing RctWidth from 10 to 11, in the same key format the journal uses, and update A's widths to match. I post one report title first so A's journal exists. This keeps the test fast and still well past any per-round-trip row cap.

The test needs to check several things. Diff finds exactly 2,500 "RctWidth: A 11, B 10" lines, which catches lookups that drop keys. Apply returns 0 and reports "applied 2501, already applied 0, conflicts 0", meaning the counts are summed across chunks. B ends with 2,500 rows at width 11 and 2,501 journal rows. A final diff exits 0, so no row was lost.